When the FreeTDS driver is used, a login name or password longer than 128 characters is cut to 128 without any warning. That lets a wrong password with extra characters on the end still log in. A login that is too long should be refused with a clear error and never connect.

Today sqlServerAuthentication only checks, through checkDriverCanCarry, that the driver can carry the server, database, user and password values. It then builds the string with UID and PWD quoted. With FreeTDS, a user or password longer than the server's 128-character limit is cut to 128 without a word. So a password with extra characters at its end still authenticates. I check the lengths before the string is built and throw EDatabaseError with "A user name or password is at most 128 characters long." I use the isFreeTds test already used elsewhere in this file, so other drivers keep their own behaviour.

Exactly 128 characters must still pass, and 129 must fail; the comparison is a strict greater-than on QString::size. Because size counts UTF-16 units, a character outside the BMP counts as two. That is probably close to how the server counts, but it should be confirmed. Tests should cover a user and a password each at the boundary and one past it. They should also check that the error text does not echo the password.